When labels are placed beside the side-view figure, the fan zone where the leaders turn is a fixed 0.3 inch wide no matter how much room the page has. On wide pages, landscape ones especially, the leaders bend sharply across that narrow strip while blank space goes unused. The fan should widen to use the room the labels leave free, giving less steep leaders, while staying wide enough for leaders to turn on cramped pages.

Right now fanWidth() returns g_.inch(0.3), and placeBeside sets the label column's left edge at bodyRight plus that width. The labels then fill everything from there to g_.Rt. On a wide page that leaves the labels with far more width than their texts need, and every leader has to climb or drop across only 0.3 inch, so it runs steep. The fan width needs to follow the page. I'll measure the widest full text among the labels still to place, from next_ up to total_, in the same 8-point non-bold font, and give the fan whatever is left: g_.Rt minus bodyRight, minus that widest text, minus gap_.

Measuring text needs the canvas and the body edge, so fanWidth takes Canvas& and bodyRight, and the header declaration changes with it. I clamp the result between 0.3 inch, so a narrow page keeps its old turning room, and 1.5 inch, so leaders don't stretch too far. Because setFont is called inside fanWidth, placeBeside probably has to set its own font again afterwards; that needs a look. Tests should check that a narrow page still gets 0.3 inch and that a landscape page gets a wider fan, never more than 1.5 inch.